A mandatory group whose alternative can match nothing and then end the production does not let the production end there. With "x ::= b { [ a ] | c }", a lone b is refused, and so is "select" against "goal ::= SELECT { [ FROM ] | number }". An empty optional inside a mandatory group should still allow the production to finish, as the grammar text plainly means. Inputs with the optional token or the other alternative must keep parsing as before.

In processTopLevel, each alternative is built into its own state n. When an alternative can match nothing, n's defaultTransition is a MOVE or a RETURN. I follow that chain and copy each state's transitions into s, guarding against circles with visitGeneration, so whatever follows the empty alternative also starts from s. The loop only handles MOVE, though. If n's default is already a RETURN (the alternative is empty and nothing follows inside the production), or if a state along the MOVE chain ends in RETURN, that chance to end is dropped. s then has only the token transitions, and a lone b fails.

The fix is to note, in a flag, whether any alternative can reach a RETURN without a token: either directly on n, or at the default of a state in the chain. After all alternatives are done, if the flag is set and s has no defaultTransition yet, I give s a RETURN default built with newTransition, and return 1 if that fails, as the other allocation failures do. I leave an existing default on s alone because it probably already says where s goes on, and overwriting it would lose that path. I prefer putting the RETURN on s over copying the RETURN default through appendTransition, since a default is a different thing from a token transition.

Tests should pin down "select", "select from" and "select 5" against the grammar above. "goal ::= { [ SELECT ] [ FROM ] }" should accept empty text, while "[ SELECT ] FROM" still refuses it. Some expected SQL trees probably change shape, so their nesting needs checking against the new output.